The sources no longer follow one layout. Some lines run past the 100-column limit, access specifiers sit at different indents, and calls that take a long lambda are wrapped by hand in different ways. Running the project's formatter over these files rewrites them, which makes every later review noisy. I want the code brought in line with the formatter's output in one pass, so that it passes a format check unchanged. Nothing about behaviour should change; only whitespace and line breaks may differ.

In this file, the two ReadNameValueLines calls in Builder are the ones that do not match the formatter. ReadSettings reads build.txt and ReadLoops reads a loop file. Each call passes a file, a format hint string and a lambda. Today the hint and the start of the lambda's parameter list share the first line. The rest of the parameter list hangs far to the right, aligned under the opening parenthesis, and the lambda body is indented one level from the start of the call. The formatter lays this out differently. It breaks right after the opening parenthesis of ReadNameValueLines. It puts the file, the hint and the full lambda signature on one continuation line, indents the body one level under that, and closes with "});" at the continuation indent. Other files that move with this one follow the same style. It has indented "public:" and "private:" labels, long conditions broken after the operator, and a 100-column limit. I am matching that style here, not a style of my own.

The only real choice is where to break. I could keep the hand-made layout and just trim a line here and there. That would leave the file differing from the formatter, and the next run would rewrite it anyway. So I let the formatter's rules decide. The lambda parameters stay exactly as they are. ReadSettings keeps const std::string& rawValue, and ReadLoops keeps track as a by-value std::string, because its body uppercases that copy in place.

One effect of the deeper indent: in ReadLoops, the two inner while loops that skip over and collect non-space characters in rest no longer fit in 100 columns on one line. Each one now puts its ++p or ++q statement on its own line, with no braces added. That is still one statement per loop, so the tokenising stays the same. The other long lines are already within the limit at the new indent. These are the ParseNumber condition and the "expected TRACK = START [END] in sample frames" error, and they stay as they are.

The lambda bodies keep every token. That covers the lowercased and trimmed value, the checks for "archive" and "folder" and for "shift_jis" and "utf-8", the Error messages for an unknown value or an unknown setting, the early return through Error, and the loops[track] assignment. So the settings and loop files are parsed the same way as before. Any other file that still fails the format check probably needs the same pass. That is whitespace-only work too.

No test has to change. What matters is that the build output and the existing tests are the same before and after. A format check, meaning the formatter run in dry-run mode over the sources, should report nothing for this file afterwards. For a quick check of the ReadLoops edit, a loop file line with one value and one with two values, separated by runs of spaces, should still parse to the same start and end.